Code that works with the simulated image generator calls its `ImageSpec` argument and local variables `spec`. The tool's options fill this same object, and it is passed around as a set of generation parameters. The name should say that consistently everywhere it appears: in the generator's declarations and definitions, the command-line tool, the tests and the benchmarks. Nothing about the generated image may change.

Today `MakeImage` and `WriteImageFile` take a `const ImageSpec& spec`. They read `payloadBytes`, `seed` and `version` from it to build the payload, set header bytes 2 and 3 to the minor and major version, and copy the encoded image info in at `kImageInfoFileOffset`. The same object is named `spec` in several other places: the header declarations, `main` of the make-image tool (which fills it from `--payload-bytes`, `--version` and `--seed`), the transfer test fixture's `UseImage`, the bench helpers `LargestImage`, `WriteImage` and `WriteImageInChild`, the peak-memory benchmark, and the generated-image tests. I want to rename it to `params` everywhere it appears. Doing it in only some files would leave the naming inconsistent.

This is a pure rename, so the bodies keep the same logic. I'm also leaving the type name `ImageSpec` and its field names alone, because changing those would reach further than this needs to. The header declarations should change together with the definitions so that the two match. Grep should turn up no `spec` left for this object. The existing tests already check the header layout and that the file holds exactly `MakeImage(params)`, so their passing is enough to confirm the rename.